Today the Kriging 2D dialog gives no hint of where a run will write its files. Results land in whatever the current working folder happens to be, which may be the data's folder, a source tree or somewhere the user cannot write. The dialog also gives no warning, before a run, that a global run on these data will be slow or large. The dialog should show the result folder for the next run and let the user pick another one, refusing folders that cannot be written to. It should also show the slow/large estimate, kept current whenever the options change.

Right now the frmKriging2D constructor lays out the variable lists frame on the left and the button column on the right in a single horizontal layout. Nothing in it mentions an output location. The run itself takes its folder from QDir::currentPath(), so the files go wherever the process was started. Apart from the limit on grid nodes checked while preparing the arguments, any resource concern only comes up, if at all, once the engine is already underway. CoOpciones_Click sets OpcionesFijadas once the options dialog closes, but nothing visible in the form reacts to that.

The run helper is gaining CarpetaResultadosKriging(sesion). It resolves the session's result folder: the user's choice if it was made for the current data file, otherwise a default that falls back on the writable app-data location or the home folder. I want the dialog to display exactly what that helper returns rather than work out its own idea of the folder. If the two computed it separately they could drift apart, and the user would see one folder while the files went to another. So the dialog calls the same function and shows the result in a read-only line edit with a tooltip.

For changing the folder I add a "Cambiar..." button. Its handler asks for a directory, does nothing if the answer is empty (a cancelled choice), and checks the folder with sorvan::CarpetaEscribible before storing anything. An unwritable choice gets a Spanish warning and leaves the session untouched. A valid one goes into sesion_.carpetaElegida, with sesion_.carpetaElegidaPara set to the current archivoDatos, so the choice is probably dropped when another data set is opened. Paths go through QFile::encodeName so that non-ASCII folder names survive the trip into std::string. I keep the line edit read-only so that a hand-typed, unvalidated path never reaches the session. I don't call QFileDialog directly from the handler, because a modal native dialog would block tests. Instead I hold the chooser in a public std::function, ElegirCarpeta, that defaults to getExistingDirectory and that tests can replace.

The estimate uses sorvan::EstimaRecursos followed by CompruebaRecursos. Before the options have been set, the grid is the automatic 50 x 50, which is 2500 nodes, with trend degree 0. After they are set, it is NRx × NRy in 64-bit and op.Media. I also require NRx and NRy to be positive before trusting them, in case the options hold zeros. The label is hidden when the message is empty, and shown in dark red when the check fails, so that a warning and a refusal look different. ActualizaCarpetaYEstimacion refreshes both the folder and the estimate. It runs at the end of the constructor, after a folder change and after CoOpciones_Click, whether the options were accepted or cancelled, since OpcionesFijadas becomes true either way.

For the layout I put the list frame, the results group and the estimate label in a left vertical column, with the frame keeping the stretch, and leave the buttons on the right. The header needs the new members, the forward declarations for QLabel and QLineEdit, and the private CoCarpeta_Click slot. The existing execution tests set carpetaElegida themselves, since the default beside the example data would point into the source tree.

Tests should check several things. TxtCarpeta shows CarpetaResultadosKriging on open. A stubbed ElegirCarpeta returning a temporary directory updates the session, the field, and carpetaElegidaPara. An empty return changes nothing. An unwritable path brings up the warning and keeps the previous folder. LblEstimacion stays hidden for the small meuse data under the defaults, and appears, with the red style when the check fails, after the options set a large grid.